The two scoring sounds in the match are named after their sound files, PL1 and PL2, so neither the scoring code nor its tests say what each sound means. Anyone reading an expectation like "played PL2 when the player's shot went out" has to work out for themselves that this is the sound for the CPU gaining points. The sounds should be named for who scores when they play. The scoring tests should expect those names, so that each test reads as a statement about who benefits. Which sound plays, and when, must not change.

Today `zoneTestsPlayerShot` does two things with sounds. When the ball lands in the out zone beside the field, it plays `SOUND_PL2` and gives the CPU half a point. When the ball passes the CPU's end between the side lines, it plays `SOUND_PL1` and gives the player a full point. `zoneTestsCpuShot` mirrors this. An out ball plays `SOUND_PL1` and gives the player half a point. A ball past the player's end plays `SOUND_PL2` and gives the CPU a point. So the pairing is consistent: PL1 always goes with the player gaining and PL2 with the CPU gaining. The names hide that, because they only echo the wav files that set-up loads.

I could name the sounds after the event instead, such as "out" and "point line". That fails because the same sound plays for both kinds of event, depending on whose shot it was. Naming them by who gains is the one reading that holds in all four branches. I'm going with `SOUND_PLAYER_SCORES` and `SOUND_CPU_SCORES`, and I'll keep a comment on each enum entry naming its file and the two situations it covers. That way the link to PL1.wav and PL2.wav is not lost.

The enum comment says the sounds are listed in the order set-up loads them. So this is purely a rename. Both entries keep their positions, their values stay the same, and the file each one is loaded from stays the same. The branches in the two zone functions then pass the new names to `zoneEvent`. Their points, amounts and gates stay as they are.

In this test file every expectation on `s.played` switches to the new names, with the same order and count as before. `OneShotScoresOnlyOnceWhileItCrossesBothZones` still expects the CPU sound first and then the player sound. `SecondBlockSoundsOnlyWhenTheGateOpensBetweenTheBlocks` still expects only the player sound after the clock moves one millisecond. The parameterised `PlayerShotGates` case still expects either the player sound or nothing at all, depending on the sound gate. One edge is worth noting. In `BallInAZoneWithNoShotInFlightRaisesButScoresNothing`, the CPU sound plays even though no score changes, because the sound gate is shared and does not depend on a shot being in flight. The name describes what the sound means, not a promise that points were awarded. I'll leave that behaviour alone, since the test pins it down.

In the same pass the scoring code stops using bare pixel numbers for the zones and refers to the field's edges by name through a layout namespace. The match state's starting positions take their values from the same place. That is the same kind of cleanup: saying what a value means instead of what it happens to be. The asset tests switch to the data-file table. The zone tests here use fixed ball centres such as (99, 400), (500, 39) and (950, 300). They are a useful check that the named bounds give the same results as the numbers they replace, so I want them to pass unchanged apart from the sound names.

What the tests need to pin down is that nothing audible or scored moves. Each zone must still produce the same sound, in the same order, under the same gates, and with the same score effects. The only thing that changes is the vocabulary the assertions use. A search for any remaining `SOUND_PL1` or `SOUND_PL2` elsewhere in the project still needs a look, probably in the sound loading and any other test that inspects played sounds.